The archive browser talks to the database on the GUI thread. With a shared PostgreSQL archive, opening the dialog, typing a filter, sorting, opening, saving or deleting a run can freeze the main window for seconds. Every keystroke in a filter field starts a new query, and an archive that cannot be opened is reported in a message box before the dialog even appears. The dialog should open at once, say when it is waiting on the archive, and ignore answers that are no longer wanted. An archive that cannot be listed should be explained in the status line, and the dialog should stay usable so it can be asked again.

Today `ArchiveBrowser` holds an `ArchiveDb&`, and its `RunTableModel` queries that database directly. Each `textChanged` on a filter field calls `applyFilter` straight away. The count and the column widths are computed synchronously when the dialog is built. `ArchiveCommands::openBrowser` opens the database under `setBusy(true)` and shows a warning box if opening fails. For a local SQLite file this is hardly noticeable. For a shared server the GUI thread waits on the network in all of these places. The cause is structural: the dialog owns the question and also waits for the answer.

I want a worker that owns its own connection off the GUI thread. The dialog and the model send it questions: a page of the list, a count, a run's bytes, a deletion. Answers come back as signals tagged with a ticket. I considered keeping the synchronous calls and only adding a busy cursor, which is what `openBrowser` already does, but that still blocks. I also considered moving the `ArchiveDb` itself to a thread while the model keeps calling it, but that only hides the blocking inside the model. Tickets let the dialog drop a list answer it has already replaced, and cancel a count that has not reached the database yet. Filter typing gets a single-shot pause timer, so one question is asked when typing stops. The alarms-only box still asks at once. While a question is out, the status line reads "Asking the archive…", and Open, Save and Delete are disabled until the answer arrives.

Some cases need care. A deletion the user confirmed has to go ahead even if the dialog closes first, while pending opens, saves and counts can be cancelled in the destructor. Answering No to the delete question must not reach the worker at all. A run removed underneath the dialog can no longer be explained with `m_db->error()`, because the dialog has no database. The worker should answer with a fixed sentence naming the key, so that sentence belongs in the archive texts. A listing failure becomes a sentence in the status line built from `kNotListed`, not a box. `relocate` on the worker lets the settings dialog point it at a new archive without discarding the dialog's owner.

Other code has to follow. `ArchiveCommands` creates the worker lazily in place of `m_browseDb`, drops the open-and-warn block, and relocates the worker when settings are accepted. The model takes the worker and a page size, fetches pages through `canFetchMore`/`fetchMore`, and emits when a list arrives, so the browser can resize columns then. The database layer probably needs a `count(filter)` to match `list`.

In this test file, the fixture builds a `BrowseWorker` on the same SQLite file. It is reset before the database and the file are removed, since it probably holds its own connection. Every action that now becomes a question, except the first open, waits with `QTRY_VERIFY(!browser.isAsking())` before it checks its result. The filter test checks that typing starts the pause timer only when something was typed, and that `applyFilter` stops it. The open test checks the asking status and the disabled button before the answer arrives. The declined delete asserts that nothing is asked. The vanished-run case expects the `kNoSuchRun` text.

I also want two new tests. The first uses a slow worker whose hook blocks on a semaphore. The dialog must be built and filtered while the first list is still at the database. Only the newest list may reset the model, once. Exactly three questions reach the database: probably the first list, the new list and the new count, with the stale count cancelled. The second opens a file of junk bytes and expects a status sentence mentioning it, no prompt and an empty table. After a relocate and a refresh it expects all four runs.